The generated end-to-end cases, every answer and stop for up to six points plus the 50000-point inputs, all run inside a single test that loops over them. A failure shows up only through a name streamed into each assertion. No single case can be listed, filtered or rerun alone. Every case also has its input built and the model run for it when the list is made, even when that case is never run. I want each generated case to be its own named test that can be selected by name. Cases that are filtered out should cost nothing.

Today `Judged` does all the work as soon as a case is made. It tokenises the input, calls `model::Answer` and stores the name, the input text, the exit code, the expected output and the place in a `ProgramCase`. `GeneratedCases` builds the whole list this way, including three 50000-point inputs and the 50000-point input with its last position missing. The test then walks that list in one `TEST` body. That layout is the cause of both complaints. The outcome of a case is tied to the list rather than to the run, and a case has no identity that the test framework knows about.

The framework's own answer is a value-parameterised suite. I make the consumer a `TEST_P` over `GeneratedCases(6)` and take each test's name from the case's name. The catch is that the list is handed to the framework when the tests are registered, before any of them runs. If `ProgramCase` still held a computed outcome, every process start would build 50000-point strings and run the model, even under a filter that picks one tiny case. So I split the case in two. `ProgramCase` keeps the name, something that produces the input, and the place. A new `Judge` step turns a case into its judgement: the input text, the code, the expected output, and the place only when the model stops. The test calls it at run time. For the small cases the producer just returns a captured copy of the string. For the 50000-point cases the lambda builds the point list itself, so that work happens only when the test runs.

I considered keeping the eager `Judged` and generating only names up front, but then a case would need two lookups to find its data. A producer function inside the case is the simplest way to stay lazy. The header that declares `ProgramCase` needs to change to match, probably to a `std::function` returning the input string, and it must also declare the judgement type and `Judge`. The generated-cases test needs to read `c.input`, `c.status`, `c.out` and `c.place` from the judgement. Its `<< c.name` trailers and the `SCOPED_TRACE` can go, because the test name now carries that information.

Names are the edge case that matters. Parameter names may contain only letters, digits and underscores, and they must be unique. So "N=" becomes "N", spaces become underscores, the comma in "above 1000000000, a bad token later" disappears, "position 2" becomes "position2", and "count -1" turns into "count_minus_1" because a minus sign is not allowed. I still need to check that every generated name is distinct. Each `AddStops` name carries n and i. Each `AddAnswers` name carries n and k, and the N≤3 case uses the bare count. Those do not collide with the fixed "count_…" names or the "N50000_…" names.

The expected outcomes must not change. `Judge` does exactly what `Judged` did: the same tokenising, the same `model::Answer`, and an empty place whenever the model gives an answer. The only difference is that the input comes from `c.input()`. Since `Judge` owns its string, the judgement can hand that string back to the test to compare against the input file afterwards.

As for pinning it down, the suite itself is the test. Registration fails loudly on an invalid or duplicate name, so a clean start shows that the names are right. Running a filter that selects one N50000 case should start quickly and pass on its own. Every case should keep the status, output and report place it had under the loop.